When the crossword editor is installed system-wide, its working file still goes into the program's folder. That folder is normally not writable by the user, so editing breaks, and user state gets mixed with the shipped data. The program should be able to keep its working file in a separate, user-writable folder that is created if it does not exist yet. Read-only data files should still come from the program's data folder. Run from its build folder, the program should go on keeping everything in its own folder as it does today.

Right now `WorkingFilePath` takes only `programFolder` and falls back to `QDir::currentPath()` when that is empty. The constructor makes the program folder current so the data files and the working file open by their bare names, and it stores that folder in `programFolder_`. The working file is therefore tied to wherever the data lives. Once the data comes from an installed share folder, the working file would have to be written there too. The cause is that a single folder serves two roles.

The fix splits those roles. `StartupOptions` gets a working folder beside the program folder. `WorkingFilePath` takes the whole options struct and picks the working folder when it is set, otherwise the program folder, and as a last resort the current path. It calls `mkpath` only when a working folder is actually given, so the program folder is never created behind the user's back. I considered changing the current directory to the working folder, but that would break opening data files by bare name, so `QDir::setCurrent` stays on the program folder. The comments need updating to say the current folder is now only for data files. On the caller side, main fills both fields from `platform::FindProgramFolders()`, so that helper's data and working fields need to exist.

Other code that builds paths from `programFolder_` probably needs checking, especially recovery or cleanup of a leftover working file, so it does not assume the working file sits there. Tests should check three cases. With an empty working folder, the path lands in the program folder. With a working folder set, the path lands there and the folder gets created. With both empty, the path resolves against the current path.